Our dialogs built on CustomButton do not respond to Enter or Escape the way standard dialogs do. In the schedule-check-at-startup form, pressing Enter should trigger Continue, like the other dialogs that are getting the same keyboard behaviour. This matters for keyboard users.

The startup schedule-check form wires m_cmdContinue's Click signal to continueClicked, and it also has an Alt+O QShortcut. Plain Enter is not tied to Continue anywhere here. CustomButton is probably not a QPushButton, so QDialog's built-in default-button handling probably never fires for it. The fix is the shared DialogKeys helper that the other dialogs are adopting. I call setDialogKeys(this, m_cmdContinue, nullptr) right after the Click connection. I am not adding a per-dialog keyPressEvent override, because the helper keeps the behaviour the same across forms.

This form has no cancel button, so the cancel argument is nullptr. I still need to check how the helper treats Escape when the cancel button is null. It might do nothing, or it might fall back to reject(). For a startup check, an unexpected reject would matter. A test should pin down two things: Enter calls continueClicked exactly once, and the existing Alt+O shortcut still works.